Many content files each define their own private copies of the same small helpers: loading a scale-aware image by name, the turquoise brand color, and posting a block to the main queue. These copies can drift apart. There should be one shared definition that all content files use.

In this file, the anonymous namespace defines its own kTurquoise color (36/242/211 with alpha 1). It also has an imageNamed that calls gfx::Image::named with the main screen's scale, and an onMain that posts the block to rl::mainQueue() asynchronously. Several sibling files carry copies of these same helpers. Some take std::string and others take const char*. The risk is that one copy gets changed and the others do not, for example the color values or the scale lookup.

I'll include the shared content support header and pull in imageNamed, kTurquoise and onMain with using-declarations. Keeping the unqualified names means the existing call sites don't change. The sibling content files get the same treatment, and the liveshow files get their own support header. I still need to check that the shared imageNamed accepts the std::string arguments used here. lightFont stays local because it is not part of this cleanup. Images, banner color and main-queue dispatch should behave exactly as before, and the build is the main check.